An older build stored some session ids with bytes that are not UTF-8. The push repairs these ids before sending, so the backend sees the damaged row and its repaired twin as one session. Locally they stay as two rows, and a session can count twice. After a sync merge, each session should exist once, under a UTF-8 id, keeping the most seconds any copy had. The merge fuzz target should hold to this for any reply: seed a damaged session beside its twin, then check that no non-UTF-8 id is left and that the twin keeps the larger reading.

The merge fuzz target keeps one shared in-memory ledger and reseeds it for every input. It records one session, a spend, a label and rules, then feeds the fuzzer bytes to the merge. For a refused reply it only checks that the error is not a Sqlite failure. For an accepted reply it goes on to the day and spend checks. Nothing in the seed has a damaged id, so the fuzzer never reaches the case that the merge is now meant to fold.

In sync, `Push::body` repairs ids to UTF-8 on the way out, and the merge is meant to bring stored rows in line with those ids. The rule is that the copies of one session become a single row under the repaired id. That row takes the copy with the most seconds, because reading only grows. The merge work itself is in the sync code and has its own unit cases. Here I only want the fuzz target to check the invariant whatever the backend replies. I seed `damaged_id`, "app:caf\xE9@d@1700000500" at 900 seconds. Beside it I seed `repaired_id`, where \xE9 is replaced by the replacement character's bytes, at 300 seconds. Both have the same start and the verdict Leisure. The damaged copy has more seconds, so a passing run proves the fold kept the larger reading and did not just keep the row that already had the right id.

After a successful merge I load everything with `load_all` and check three things. Every id must equal `utf8::valid(id)`, which I take to return the repaired text. The repaired row must have `active_secs >= 900`. I use >= and not == because a pulled row from the fuzzer may legitimately carry more seconds. This needs `<string>` for the id constants and `core/utf8.h` for the check.

Edge cases: the reply may itself contain the repaired id with fewer or more seconds, and it may also contain rows with damaged text. The checks must still hold in every such case. A reply that is refused returns early, so the new checks run only on merges that are accepted. Whether a refused merge leaves the damaged rows untouched still needs a look. As far as I can tell the fold runs inside the merge, so a refusal should roll it back.